Two things go wrong when editing pages. First, Save As to a new name in the same folder throws away the undo history: the page is reopened from the new file, so Undo can no longer take back edits made before the save. Plain Save already keeps them. Second, a new project's start page can't link a button to another page from the property pane. The project's style sheet declares no behaviours, so the Behaviour row offers nothing and the Page row never appears. Both should work, and tests should pin them down.

When `CHTMLEditor::Save` writes to a path different from `PagePath()`, it calls `BeforeReload`, `ClearPage` and `NavigateEditor(path, 12)`. The page is read again from the new file, which empties the undo stack. A save into the page's own file skips that branch and keeps its steps, and `UndoReachesEditsMadeBeforeASave` covers that case. Save As to another name never had the same care.

Reopening is only needed when the page's addresses change. Saved into another folder, its relative links and pictures are rewritten for the new location, so the editor's document no longer matches the file and reloading is right. Saved into the same folder under another name, every address still names the same files. The document already equals the file, so the edit can stay as it is. I will compare `platform::ParentFolder` of the new path with that of the path the page was opened from. If they match, I call `SetUrl(path)` on the document and `UpdateTitle(path)`, so later saves go to the new file. Otherwise I reload as before. If the page was never opened from a file, `openedFrom` is empty and does not count as the same folder, so it still goes through the reload. I considered always keeping the document, but that would leave stale addresses after a save into another folder.

To test Save As, the test editor has to answer the save-path question. I will override `ChooseSavePath` to return a configurable path, where no path means cancelled. The existing test then loops over Save and Save As, with a `SCOPED_TRACE` naming the case. For both it checks that:
- the page is no longer modified;
- `PagePath()` is the saved file;
- the file on disk contains the committed "200px";
- no navigation was recorded;
- Undo restores the opened text and marks the page modified again.

The Save As target is named "Other Page.html", with a space, so the path comparison is exercised with an ordinary name. Each pass clears `navigations` after loading the page and ends with `SetModified(false)`, so the next pass starts clean.

The second problem is in the default project's style sheet. The panes only show a Page row once a behaviour class like swap_page is chosen, and the sheet declares none. So the sheet must declare the behaviours whose rows the panes know, for each kind of element. That sheet probably sits beside or near the start page. The picture-resolution work for sheets in other folders (`CascadedValueSheet`, `SheetsInOtherFolders`, `PictureOfSheet`) is related, because a sheet in another folder names its pictures relative to itself, not to the page. That still needs a check against where the new project's sheet actually lives.

The new test reads Start.html from `LV_DEFAULT_PROJECT_SOURCE` and fails early if the file is empty. It then asks `StyleRegistry().GetNames(kind, 2, …)` for the list offered for button, text, body and slider, and pins each list exactly, in order. A missing or misspelled class shows up as a list mismatch rather than as a missing row later.

The test then inserts a button, commits Behaviour = swap_page, and checks that the pane still shows the same element. Next it commits Page = Kitchen.html and checks two results: the onclick contains `GoToPage( 'Kitchen.html')` and the class contains swap_page. That is the path a user takes from a fresh project.